When an input method commits a carriage return and then, in a separate commit, a line feed, a single Ctrl+Z should restore the text exactly as it was. Today that undo can leave stray content behind, both in an empty document and mid-line. Line-break handling must round-trip cleanly.

In this data-driven editing test, each row gives the initial text, a caret position, a step script and the expected result. In the script, "!a,b,text" appears to be an input-method commit with replacement offsets, and Ctrl+Z is undo. A CR committed on its own and then an LF in a later commit probably get merged or normalized into a single line break by the editor. That would make the undo record inconsistent with what was actually inserted, so one Ctrl+Z does not return the original text. I still need to check how the editor splits commits into undo steps and how it normalizes CR/LF.

The test should pin down two cases. The first starts from an empty document with a bare CR commit followed by an LF commit. The second starts with the caret after the first character of "12", commits "x\r", then commits "\nabc". After one Ctrl+Z, each row should give back the initial text exactly: "" for the first and "12" for the second. The second case checks that the LF joining the previous CR still works with trailing text and a non-empty line. I will add these next to the existing row "a long line of families, cut into pieces" and then fix the editor side until both pass.